When I choose a different surface resolution (Coarse, Medium or Fine) on the depth page and press Apply, the 3D viewer does not show the result straight away. A progress bar paints while the new surface is built, but the finished surface only shows up after I move the view. It looks as if Apply did nothing, or as if it left a half-finished image. I want the viewer to paint a finished frame of the newly applied surface as soon as the rebuild is done, for every resolution and without my touching the view.

The rebuild after Apply runs while the viewer paints its progress bar from inside the frame. From the symptom, the viewer probably keeps the image it had while the buffer was still rendering. Once the build finishes, nothing schedules another paint, so the new surface waits for the next user interaction that moves the view. I still need to check where the stage viewer and its Buffer() decide to repaint, but the likely fix is that completion of the surface build (or the end of Rendering()) triggers an update of the viewer. I would rather do that than force a synchronous repaint in the Apply handler. Hooking the end of rendering covers every path that rebuilds the surface, not only this button.

The test needs to prove two things for each resolution: the surface really changed, and a finished frame was painted. The quad count gives the first. For a 320 x 240 picture there are 319 x 239 quads apart, so Coarse (every 10 pixels) gives 32 * 24, Medium (every 5) gives 64 * 48, and Fine gives 319 * 239. For the second, an event filter on Viewer3D() counts Paint events that arrive while Buffer().Rendering() is false. Paints of the progress bar during the build happen mid-render and so do not count.

Fine is already checked when the page opens, so I run Coarse, then Medium, then Fine. That way Fine is a real change back and not a no-op. The test resets the counter before each click and expects at least one finished paint after one processEvents. It has to skip when EGL has no display, as the other preview tests do, and it needs the QRadioButton include.